When a model description gives a fluid node a VOL, the start-up throws that value away. It sets the volume to flow area times length, where the flow area is FLA, or the circle of FD if FLA is missing. Today this happens silently, so a user can get a volume they never meant. Reading the description should note any VOL that disagrees with that product, giving the line, the node and the volume the run will actually use. A VOL that agrees should pass without a note.

The reader already notes a few quiet start-up behaviours. One example is FF left out on a node with links. VOL is not one of them: it is read and stored, but the start-up replaces it with FLA × FL. The start-up is where the problem comes from, but I would rather not change what it does, since other runs depend on that volume. The better place to catch this is the reader, when it parses the fluidnode line. If VOL was given, I work out the volume the start-up will make. That uses FLA when given, and otherwise the circle of FD through circle_flow_area from the fluid-state header. I compare it to VOL with a relative tolerance of 1e-6, so a value typed to limited digits, such as 1.5707963e-4, does not raise a note. I write the comparison negated, so a NaN from an undefined value still produces the note. If VOL was not given, there is nothing to say.

The note gives the line, the node, VOL and the made volume, formatted with platform::number_text. It adds "(FLA the circle of FD)" when FD supplied the area. The format header has to be included, and the description-format comment needs a sentence about this note. The test should check five cases: agreeing and disagreeing VOL with FLA, the same pair with FD only, and a node with no VOL. It should compare the exact note texts and confirm that only two notes appear.